Scanning a large damaged file goes one region after another, and each region's buffers are meant to be kept and reused between regions. One per-region array, the one marking bytes that a doubtful entry covers, is still freshly allocated every time a region is worked. This adds needless allocation churn on big files. It should be reused like the others, with no change in results.

ScanRun::region works each region using buffers held in work_ (a RegionWork struct), and the comment there says they are kept between regions so a large file's damage is worked out one region after another. worth and the flag vectors are assign()ed to n + 1 at the start, and bwd, fwd and the rest also live in the struct. The vector marking bytes that a doubted entry covers, though, is a local std::vector<int> doubted(n + 1, 0) built fresh per call. So each region pays for a heap allocation sized to the region, which is exactly what the struct exists to avoid.

I'll add doubted as another std::vector<int> member at the end of RegionWork, add it to the structured binding that unpacks work_ (the binding must list every member in order, so both have to change together), and replace the local construction with doubted.assign(n + 1, 0). assign resets every element to zero and resizes, so stale values from an earlier, longer region can't leak in. Behaviour otherwise stays the same. A test should scan several regions of differing sizes, largest first, and check that the results match those from scanning each region alone.